A field GSI file, which holds a surveyor's measurement lines (words 11, 21, 22, 31), can have exactly the same line length as a coordinate file (words 11, 81, 82, 83). Today such a file is taken for coordinate records and read as points. That is wrong, and saving it back would overwrite the measurements. Both GSI-8 and GSI-16 coordinate detection and line checks should accept only real coordinate records.

Right now `kindOfFirstLine` decides on shape alone. For GSI-16 it wants a 97-byte line that starts with '*' and ends with a space. For GSI-8 it wants 63 or 64 bytes starting with "11". `lineParses` is looser still: GSI-16 needs at least 96 bytes and a leading '*', and GSI-8 needs at least 63 bytes and a leading '1'. A measurement line has the same word count and width, so it passes every one of these checks. I want to look at the two-digit index at the start of each of the four words and require 11, 81, 82 and 83 in that order. I'll use the existing `wordStart(kind, i)` so that GSI-8 and GSI-16 share one rule. For GSI-8 this check replaces the old leading "11"/'1' test, because the first word's index covers it. For GSI-16 I keep the '*' and trailing-space checks.

The slicing depends on the line reaching the fourth word's index. I still need to confirm that the existing size floors (97, 63/64, ≥96, ≥63) guarantee this for both kinds. Elsewhere the editor probably uses a field-GSI note to keep Save from overwriting such a file. Tests should cover these cases:
- a 63-byte and a 97-byte measurement line give `GsiKind::None`
- genuine records are still detected
- `lineParses` rejects a measurement line inside a coordinate file